When a song fails to grow, the only feedback is a console line such as "can't grow Pattern Object ... : it refers to itself", and growth stops at the first failing entry. A checker that wants to report every problem in a song, each tied to the place in the text where it occurs, gets only one vague message. Song growth should be able to report each failure to a collector of problems with its location and a helpful note. It should keep going through the remaining entries so that every problem shows up at once. Normal playback behaviour must stay as it is.

Today Song::growTree builds a GrowContext, grows each named pattern in order, and returns false as soon as one fails. It then grows the main pattern and passes all roots to checkShape. That function walks the reference graph and rejects a cycle (a root reached while still active) or a path holding more than kMaxPatternDepth proxies. Both rejections print a console line and return false with no position. For a checker this is poor. It sees only the first broken entry, and the messages carry no text location.

I'll give growTree an optional ProblemSink pointer, defaulting to null so existing callers keep their behaviour, and store it in the context. GrowContext gains keepGoing(), true only with a sink and when growth hasn't been abandoned. The entry loop then records a failure and continues while keepGoing() holds, and returns early as before otherwise. The main pattern is still grown, and the result is false if it or any entry failed. checkShape gets the sink too. At a cycle it reports an error at the node whose child closes the loop. At an overdeep node it calls the sink overload of reportTooDeep with that node's text. I keep the printLine output in both places, so the console reads as it did.

Edge cases: a depth overflow during growth sets abandoned, so the loop stops even with a sink rather than grinding through more deep trees. A missing main pattern still fails before checkShape runs. When anything failed, checkShape isn't reached, so shape errors only appear for songs that grew cleanly. Children in MultiPattern need the same keep-going treatment, and unknown names should report at the piece. Tests should pin down several things. A song with two bad entries should give two sink errors. A self-referring pattern should be reported at its text. An overdeep chain should be reported once. Without a sink, growth should stop at the first failure exactly as before.